The OBC setup dialog can refuse values the logger itself reported. When the logger holds an rpm period or a stage time outside what may be typed (for example a period that reads back as 65502 rpm or 15000000 rpm, or a time of 655.35 s), the box shows it, then Range_Check refuses it and sets it back to the same text. Saving also rebuilds each value from the box text, so an untouched setting may not go back exactly as it came. An untouched box should pass the check and save the logger's own value unchanged.

Today Form_Load fills each box with ObcReportedText, built from LoggerSettings and LoggerReportedRpm. The shift-light boxes get "0" on a model where ModelWithoutShiftLight is true. Range_Check passes only the box texts to RefusedBoxes, and a refused box is set back with ObcReportedText. SaveSetup_Click builds the block from the texts alone. Nothing keeps what a box was filled with, so the check cannot tell a value the logger reported from one the user typed. A reported value outside the typed range gets refused, and setting it back puts the same refused text in again. Stage times come from the record's single-precision fields, and rpm comes from a reported rpm, not from the period on the wire.

I want each box to remember its fill: the text, the number that text shows, and the logger's wire value (period, hundredths or teeth byte). Form_Load keeps these fills in a member built from LoggerReportedWords and the model number. That helper also holds the "0" rule, so the dialog no longer checks which boxes sit in the frame. RefusedBoxes and SettingsBlockOf take the fills. A box whose text still stands for its fill is accepted, and saving writes the fill's wire value as it is. Range_Check sets a refused box back to its fill text, which now passes. I could widen the typed ranges instead, but that would let users type values the logger cannot hold.

Edge cases: the period that 65000 rpm goes out as reads back above 65000 and should still show 65000. Period 1 shows 15000000, and hundredths of 65535 show 655.35. Tests should check those texts, check that the shown fills pass the check while the same numbers typed fresh are refused, and use fills that differ from the test texts so the existing range cases still hold.